When the person saves a new passkey for a site, the list of logins offered to hold it can still include logins that have been archived. Archived logins should never be offered as the place for a new passkey, since the person has set them aside.

PasskeyRegistration::destinations takes the site and the vault items and returns the logins that may receive the passkey. Existing tests pin that it picks logins whose URIs match the site and that it leaves out an organisation's login the person may only read. I do not see a rule for archived items pinned anywhere, so destinations probably still returns a login whose archivedDate is set. The filter belongs in destinations itself, next to the read-only rule, so every caller gets the same list. Filtering in one caller would let the others drift apart.

The test should use two logins with the same matching URI and user: one archived, one ordinary. Only "own" should come back. I set archivedDate to a default davivived::Instant. That makes the point that any set value counts as archived, not some date comparison. I keep checking the ids in order through the existing ids helper.